In the Settings menu, the "بيانات المنشأة" (firm information) and "إعدادات النظام" (system settings) entries do nothing when chosen. Both are wired to no handler, unlike their neighbours such as print settings. Users need these entries to open the firm-information and branch/system-settings screens so they can view and edit company and branch data from inside the application.

The command table maps each menu entry to a form name, rights, a guard mode and an action callback. The TFirmInfoF and TBranchF rows carry the right names but have a nullptr action, so selecting them is a no-op. TPrtSetF, right next to them, already uses the generic openScreen template, and the screens themselves probably exist now under ui/admin as Branch.h and FirmInfo.h. The simplest consistent fix is to include those headers and point both rows at openScreen<TFirmInfoF> and openScreen<TBranchF>. I'm not writing bespoke handlers like chooseYear or about, because nothing here needs special pre-dialogs. I leave the rights ({}) and guard (G::None) as they are, so behaviour changes only in that the screens open.

Alongside this, the session gains smUName, smPWord, smSendr and smTitle, loaded from the first SMSPROV row at startup. That is probably because the system-settings screen shows or edits the SMS provider account. If SMSPROV is empty, the fields stay empty, and the screen should cope with that. For tests, I'm adding both screens to the Robustness parameterised suite next to TPrtSetF and TItmSrchF. That checks that each screen builds and survives the generic robustness checks.